Writing the x column of a track table spends more time than it should on the first touch of the freshly reserved memory for the waypoints kept every kTappa metres. The output must stay exactly the same, but the loop should run without that stall.

Today `scrivi_x` reserves `n / kTappa + 1` entries in `tappe` and then pushes one `stato` per stride as the loop advances. `reserve` only allocates. The pages behind that storage are probably mapped lazily, so each new page costs a fault in the middle of computing and writing values. The project's helper in `base/memoria.h`, `prepara_pagine`, looks meant for this. The writer's buffer gets the same treatment for the part it grows into beyond its first threshold, so I'll call the helper on `tappe.data()` for `capacity() * sizeof(stato)` bytes right after the `reserve`, and add the include.

I prefer this to calling `resize` and assigning by index. That would construct every `stato` up front and change how the vector fills, while the helper leaves its size at zero and `push_back` unchanged. Capacity is at least one, so `data()` points at real storage. I still need to check that the helper only touches raw bytes and is fine on storage that holds no objects yet. A test should pin that the written column and the contents and count of `tappe` are identical to before, including for small `n`.